On the number panel, the only sign that a main number or Euro number is selected is the button's colour. A screen reader cannot see colour, so it announces every number button the same way, whether it is picked or not. Each selected number should be reported as selected (checked), and every other one as not selected. This must hold after a refused click (a sixth main number or a third Euro number) and after a number is deselected.

At the moment the number buttons in BZahlButs and BSternButs are plain push buttons. Selection only shows through syncLook, which applies a ui::Look when the look changes, so nothing in the accessibility state says whether a number is picked. My plan is to make each number button checkable when it is created, and to have syncLook set the checked state from the look: anything other than Look::Ordinary counts as selected. I prefer tying it to syncLook over toggling it in the click handler. Every path that repaints a button goes through syncLook, and that includes the refused click. A checkable button toggles its own checked state when clicked, so a refused sixth number would otherwise stay checked even though its colour says it is not selected. syncLook has to set the checked state every time, even when the look is already right, because that is exactly the case after a refusal. For that reason its parameter becomes QAbstractButton.

In the panel test, I want to check the accessible state through QAccessible::queryAccessibleInterface, not through isChecked, because the reader's view is what matters. I'll add a small helper that collects every number from 1 up to the highest one whose interface reports state().checked. The test should compare that list with the lit numbers right after the refused sixth main and third Euro clicks, and again after deselecting 19 and 12 and then picking 1. This test needs the QAccessible include.